When the clock can't draw straight to the display server under Wayland, it quietly falls back to Qt repainting the window. Nothing says why: a fractional scale, no Wayland connection or surface, a compositor without sub-surfaces, shared-memory buffers or buffer scaling, or a failed memory allocation. Each of these cases should leave one short informational line in the `vakto.output` logging category, naming the reason and saying that Qt repaints the window, as the X11 path now does. The Wayland output must also keep working as one interchangeable kind of direct output, alongside the X11 one.

Right now `WaylandOutput::create` and `setUp` return null or false on every path that fails, with no message. Several different causes look the same to the user. The window's device pixel ratio may not equal the requested whole `scale`. The native interface, the `wl_display` or the window's `wl_surface` may be missing. The registry round trip may find no compositor, subcompositor or `wl_shm`. The scale may not be 1 while the compositor is older than version 3. `memfd_create`, `ftruncate`, the shrink seal or `mmap` may fail. Anyone asking why the clock repaints through Qt has nothing to go on.

The X11 output now explains each of its fallbacks through `lcOutput` in a set wording: "…: Qt repaints the window". Its own definition of that category goes away with its move, so the category probably now lives somewhere both outputs share. That needs a check so this file can use it. I want the Wayland side to say the same kind of thing, in the same wording.

I split the first guard in `create`. A null window, a missing platform handle or an empty area are the caller's business, and they stay silent. A scale mismatch gets its own line, which prints the window's ratio. The caller already logs a fractional ratio once and never asks for an output then, so this line is mostly a fallback. For the connection checks I fold the lookups into a chain: no native interface gives no display, and no display gives no parent surface. That way one test on `parent` covers all three and logs once. Giving each step its own message would add little, since the user can't fix any of them separately.

In `setUp`, a missing global names the most telling absence first: sub-surfaces, then shared-memory buffers, else surfaces. A compositor too old to scale a buffer gets its own line. For memory I report `std::strerror(errno)`. The call comes before `::close(fd)`, so errno still belongs to whichever of `ftruncate`, `fcntl` or `mmap` failed. That likely means including `<cerrno>` if it isn't pulled in already. I leave a failed `wl_display_roundtrip_queue` silent. It means the connection itself broke, and Qt will probably complain about that on its own.

These are info lines. If the category keeps the warning threshold the X11 file gave it, they print only when someone turns on `vakto.output.info`. That is what I want: the fallback is normal, so these lines are diagnosis, not alarm.

The other part is the shared interface. `WaylandOutput` now derives from `DirectOutput`, whose `put` reports whether the pixels went through. The Wayland `put` only copies into its own mapped buffer and widens `m_pending`, so it can't fail. It returns true both for a rect that misses the buffer and after a copy. The caller, now holding a `DirectOutput`, has to handle a false result, probably by repainting through Qt. That mainly concerns the X11 side.

Logging is hard to test without a compositor. A test can at least check that `put` returns true for a rect outside the area and for one inside it, and that only the inside part ends up pending. Where a test compositor is available, one without `wl_subcompositor` should produce null from `create` along with exactly one info line naming sub-surfaces.